The equation-system checks (observation points, zero rows of A, weights) currently beep, pop up a message box and set Abandon themselves. That makes them hard to test without a scripted UI and ties pure validation to the interface. They should only decide whether the system is acceptable and report the refusal and its message. The caller then shows it and abandons, with the same messages as before.

Right now CheckObservationPoints, CheckZeroRows and CheckWeights each take the whole NetworkState and an Interaction. On failure they call a shared Refuse helper, which beeps, shows an OK message box with the information icon, sets state.Abandon and returns false. CheckZeroRows and CheckWeights read only state.Equations.A or P, yet they still need mutable state. The tests have to build a ScriptedInteraction and inspect its recorded calls. I want the checks to be pure. Each should return std::optional<Failure>, built from the message, Icon::Information and true, and nothing on success. CheckZeroRows takes the matrix a and CheckWeights takes p directly. CheckObservationPoints still needs a const NetworkState for the coordinates and vertex numbers. The header then includes model/result.h instead of ui/interaction.h.

FormProjectEquations needs a local Refuse that calls ShowFailure and sets Abandon. ResolvePoints should follow the same pattern and return Result<ObservationPoints>. The weight check at the end of FormProjectEquations used to ignore its return value. It now needs an explicit branch that refuses on failure. The import branch probably calls these checks too and needs the same treatment. The tests should compare the returned Failure by value. One case is nullopt when only the given columns or rows are checked. The other names the first offending row: row 2 for zero rows, row 3 for a -0.0 weight.